When the notes file is opened and several notes hold more text than a note can, the file as it was gets kept aside once per cut note, on top of any keeping for an unreadable file or for more notes than we open. Each of those keeps reads the file and the last kept copy in full, so a large file with many cut notes makes startup needlessly slow. The file as it stands should be kept aside at most once, and kept again only after the program has rewritten it. A failed attempt to keep it should still be retried.

Today OpenFile calls SafeFile::keepBad(path) when the file is unreadable or not read as written, and again when it holds more than NoteLimits::MaxNotes rows. Then createSingleNote calls SafeFile::keepBad(noteFilePath()) for every note whose textWasCut() is true. Telling the file from the copy kept last reads both whole, so each of these calls costs a full read of two files, even though the file on disk has not changed between them. The first keep is the only one that matters until we write the file again.

I will route all three sites through one private helper, keepFileAside, backed by a member flag m_keptAside that says the file as it stands is already kept as a ".bad" copy. The helper calls keepBad only when the flag is clear, and sets the flag from whether keepBad returned a non-empty path. That way a failed keep leaves the flag clear and the next reason tries again. I considered making keepBad itself cheaper or caching inside SafeFile. But Widget is the one that knows when the file changes: it changes when we write it. So the state belongs here. The flag is cleared at the start of OpenFile, since the file may be a different one by then. It is also cleared after SafeFile::write succeeds in SaveFile. A failed write leaves the file as it was, so the flag stays set. The header needs the new declaration and the member, initialised to false.

Separately, WindowSystemService::activeWindowFrame is going away in favour of an active-window service. So the placement of a new note has to use platform::ActiveWindowService::get().active().geometry, and the include changes from windowsystem.h to activewindow.h. I should probably check that geometry there is still the frame rectangle and still empty when nothing can be told.

A test should open a file with over MaxNotes rows and several cut notes, and see a single keepBad. A keepBad that fails should be retried on the next reason. After a successful save, a fresh cut should keep the new file again.